When ConnectToServer fails, callers cannot tell whether the dial-up itself failed or a later connection step did. Both come back as false with error text. Callers need to distinguish a failed dial, for example to report it differently or decide whether a retry makes sense.

Today ConnectToServer, when the settings call for the auto dialer, creates the dialer and calls Dialup with the configured timeout. If that fails, it copies the dialer's error text into m_errorText, destroys the dialer and returns false. Other failures after that point also come back as false with error text set, so the boolean carries no cause. I want to keep the bool return and the error-text convention so no existing caller changes. I add a member flag that records whether the last attempt failed in the dial, plus a const accessor, DialFailed. The flag is reset at the very start of ConnectToServer so a stale value from an earlier attempt cannot leak. It is set only in the Dialup failure branch, before DestroyDialer runs.

I prefer this to an enum return or an exception because callers already rely on the bool-plus-text contract. The header comment needs updating to point at the accessor. Tests should check three cases. A failed dial gives false with DialFailed true. A non-dialer setup gives DialFailed false. A successful attempt after a failed one clears the flag. Callers that want the distinction still need updating to use it.